When a stream-copy cut starts between keyframes of an H.264 file, the first copied keyframe goes out altered: the source's parameter sets are written in front of it. Every copied packet, that keyframe included, should be byte for byte the source's. Sound files (Ogg Opus, MP3 and the like) cut to a range should also play exactly that range when decoded. The tests should hold the cutter to both, so a cut is a true copy and has the length a listener expects.

Today `ExpectFrameExactCopy` finds the first copied keyframe and checks source hashes only from the packet after it. The comment explains why: the keyframe carries the source's parameter sets in front and so differs. That happened because the re-encoded head's sets and the source's shared numbers, so the source's had to be put back in force. The head encoder is now being told to number its H.264 sets apart from the source's (a high id that source encoders rarely reach). The source's sets from its configuration then stay valid, and the keyframe needs nothing prepended. So the loop should start at `firstCopied` itself. The exact-copy check then covers the keyframe too, and any regression that prepends bytes again will fail. The count assertion on copied packets stays as it is.

The sound test measures length with ffprobe's format duration. The cutter is gaining a way to start and end inside a codec frame: pre-skip and the final granule for Ogg Opus, the delay and padding note for MP3, an edit list for MP4. For these files ffprobe's stated duration probably still counts the lead the header tells decoders to drop, so it reads long even when playback is right. I would rather measure what a player hears. I decode the target to mono 48 kHz signed 16-bit PCM on stdout and divide the byte count by 2 and by 48000. That works the same for every format in the loop.

The 2.7 second target, the 0.05 tolerance and the check that decoding prints no warnings all stay. Forcing a fixed rate and mono removes differences in the source's channel layout and sample rate from the arithmetic.